File-read failures in the own-word list reader are spelled out by hand at each return. Each one joins the shown path, a separator and the reason itself. The same thing is done slightly differently elsewhere: for example, the stop list uses ": " where the rest of the code uses " : ". These messages should come from one shared place, so that every file error has the same wording and the same separator.

Today OwnWordList::read builds three failure messages itself. When the FileByteSource cannot be opened, and when it fails during a pass, the message is files::shownPath(path) joined by " : " to source.errorText(). When tooManyLines_ is set, it is the shown path plus "plus de " and mostLines, ending in " lignes, ce n'est pas une liste de mots". The same concatenation is repeated in FileBytes, LexiconMaker, OlderLists, WordFilter and StagedFiles, and WordFilter already uses a different separator. Rather than fix each file's string separately, I will route all of them through shared textfile helpers. Read failures will go through fromErrno with source.errorNumber(), which builds the reason from the errno. The too-many-lines case becomes failureAt(path, …), and its text stays the same.

FileByteSource probably needs to expose errorNumber(), and that needs a look. I should also check that fromErrno gives the same reason text that errorText() gave, so the messages users see do not change. A test should open a missing file, and a file with more than mostLines lines, and check that each message starts with the shown path and " : ".